The held-frames stress test is now out of step with the camera. Two of its viewers are meant to hold frames continuously while staying within what they may keep. Right now, though, each viewer briefly holds one frame more than its set depth, and that depth is based on the frames-in-flight limit rather than the fair share. Once a starved producer takes back a viewer's newest frames beyond its fair share, these well-behaved viewers can lose frames, and the test reports a fault where none exists. The test should keep them inside their share at every moment.

At present holdAndCheck waits for a frame, appends it to `held`, and only then checks and pops the oldest once `held.size() > depth`. So for a short stretch after every arrival the viewer holds `depth + 1` frames. With kDepth set to wire::kViewerFramesInFlight - 1, that peak equals the in-flight limit. The fan-out's reclaim now works newest first and takes back anything a viewer holds beyond wire::kViewerFairShare of a starved producer's frames. A viewer this greedy can therefore have a fresh frame taken back, and it gets counted in `takenBack` even though it is within the hold limit.

I want to release before receiving. At the top of the loop, if `held` is already at `depth`, I check and pop the front, and only then call next_frame. The local count then never goes above `depth`. The camera's view lags behind, though, because the release of the frame just popped may still be on its way when the next frame is sent. To cover that one frame I set kDepth to wire::kViewerFairShare - 1, so local holds plus one pending release stay within the fair share that reclaim leaves alone. An empty poll, whether a timeout or a non-Sink origin, just loops. On the next pass `held` is below `depth`, so nothing extra is released. The final sweep still checks whatever remains when `stop` is set.

The third viewer, which keeps its first frames past the hold limit, is unchanged. The test should still show that the two bounded viewers never see a frame read as not intact. Both the comment on holdAndCheck and the one above kDepth need to describe the new bound.